When a hotkey action throws, the exception escapes from the keyboard hook. That can crash the input method or leave it half-updated. A failing action should instead be reported through the service's normal error path, and the service should return to a clean state. The key press should count as not handled by that action, and typing should carry on.

In RunHotKeys I call action->Execute() directly in two places. One is the built-in loop, which stops at the first action that returns true. The other is the user loop, which runs every matching action, raises ActionExecuted for each, and ORs the results into r. Nothing wraps either call. This runs inside the keyboard hook, so an exception from any action unwinds straight out of it. I already have RaiseError(const std::exception&) for reporting, so I'll route both calls through one small helper. It catches std::exception and passes it on as is. It turns anything else into a std::runtime_error with a generic message. Then it calls Reset() and returns false. Returning false means a failed built-in action doesn't end the built-in search, and a failed user action doesn't set r.

Calling Reset() matters because an action may have changed word or buffer state before it threw. One helper keeps both loops consistent and avoids two copies of the same try/catch. ActionExecuted still fires for a user action that threw, and I'm fine with that. consumed_ is set before the call, so a throwing action with modifiers held still counts as consumed.

A test should register a user hotkey that throws. It should check that the error is reported, that the pipeline is reset, and that typing afterwards works normally. The pipeline test fixture gains a Clear() helper, probably for setting up the field around cases like this.